The scaling helpers still define a predicate, Repeats, that nothing probably calls anymore. It restates conditions already expressed through Interpolates and could drift out of step with the scaler. Remove it so only helpers in real use remain, with scaling behaviour unchanged.

Repeats answers whether every output pixel of Splash's scaler is a source pixel copied unchanged. It returns true when width is at least srcWidth, height is at least srcHeight, and Interpolates returns false. Interpolates returns true when the interpolate flag is set, or when both width / srcWidth and height / srcHeight are below 4, using integer division. Repeats is a thin wrapper around Interpolates, and I believe its callers are gone. Because it is an inline function, it could still be referenced from any file that includes this one. Before I delete it, I need to search the whole project for uses, not just this file.

I am deleting it rather than keeping it for possible later use. An unused copy of the scaler's rules is exactly what goes stale if Interpolates changes. Interpolates stays as it is, along with kUnitShift and the row and column helper that follows. No runtime behaviour changes, so no new test is needed. What must hold is that the project still builds and that the existing scaling tests give the same output.